Calling newInstance on an array should give a fresh, empty array that grows in steps of ten, the default, no matter what step the original was built with. Today that is not guaranteed or checked. Callers cloning a container should get predictable default behaviour rather than inheriting tuning from another instance.

An array built as TArray<uint32>(3) grows by three, so adding one element gives it a capacity of 3. newInstance is the virtual factory on TContainer that hands back a new, empty container of the same kind. What it does with the growth step now needs a look. It probably passes along the original's step, or at least nothing pins the step down. The intent is that a new instance starts from the default step of ten. It is not a copy, so it should not carry over tuning from the array it came from.

I want newInstance on TArray to build a plain default TArray. I also need a public way to read the growth step, growthStep(), so a test can assert it directly instead of only inferring it from capacity. The test builds a step-3 array, checks that its capacity is 3 after one add, then calls newInstance. It holds the result in a unique_ptr and uses dynamic_cast to confirm it is still a TArray. It then checks that the step is 10 and that one add gives the new array a capacity of 10.